The sysfs test fixture can only write mountinfo entries whose root field is "/", so tests cannot model a bind mount, where the mounted folder is a subfolder of the volume. I want tests to be able to describe such mounts, so that code reading mountinfo can be checked against them.

Today mpAddMount appends a line to proc/self/mountinfo under the fixture root. It writes a mount id, a fixed parent id of 22, major:minor, then a literal "/" as the root field, the escaped mount point, fixed options, and a vfat /dev/sdx source. Because the root field is hard-coded, every fake mount looks like a whole-volume mount. The code under test probably needs to tell a bind mount, whose root is a subfolder, apart from a real mount of the device, and right now there is no way to set that up.

I'll add an acRoot parameter that defaults to "/" in the header, so the existing callers keep writing exactly what they write today. The root is escaped with gpEscapeMountPoint, just as the mount point is, because the kernel escapes spaces and similar characters in both fields. A test should add a bind mount with a root such as a subfolder containing a space, and check that the parser reads the unescaped root and handles that mount correctly.